When several processes write to the same log file and rotate it, a process can keep writing to the file after another process has already moved it aside. At its next check it then rotates again: it throws away the fresh backup and moves the other process's new log over it. Processes sharing a log need to rotate it exactly once. To get there, a process must be able to tell whether its open file is still the one at the log's name, and the processes need a lock on the file that really keeps them out of each other's way. Tests should pin both down.

Today the truncation check takes only the in-process mutex. After that it removes the backup and renames whatever sits at the log's path to the backup name, whatever that file is. The mutex keeps threads from rotating twice, but it does nothing across processes. A process whose stream still points at a file another process has already moved aside sees that file as over the limit or past its age. It then removes the backup and renames the other process's fresh log into its place, so lines are lost.

I need two primitives at the platform layer. The first asks whether a path still names the file open as a descriptor. I plan to compare the file's identity, device and inode, from the descriptor against the path itself, without following a link. A symlink at the name that leads back to the very same file must count as "not named", because the log is never written through a link. Renamed away, removed, or another file renamed over it must all give false. Only "left as it is" gives true.

The second is a non-waiting exclusive lock. The choice of lock kind matters. Process-wide record locks would not make two openings in one process conflict, and closing any descriptor to the file drops them. I want a lock held by an opening instead: the descriptors one open made, plus their copies in a forked child. It should go away when the opening's last descriptor closes. A second opening of the same file must fail with EWOULDBLOCK. A child holding a copy of the first opening must still succeed, and closing the first opening must let the second take the lock.

The platform header needs both declarations, and the log code needs the check to take the file lock and move only the file still at the name. If the file has gone, the log code should reopen instead of moving. The test covers the five naming cases, each run with a fresh file. It then pins the lock semantics: exclusion between two openings, the errno value, the fork-shared case through the existing child helper, and release on close.